The check that decides whether an opening-balance account is a leaf may still send a statement to the database when the account name contains control characters such as NUL. It should reject such names without running any query, the same way renaming, adding users and searching the chart already do.

The ControlCharactersTest case NoStatementRunsForSuchANameOrSearch runs a table of operations with bad input, such as a NUL-bearing name or "a\tb". For each one it clears the SQL error text and then confirms that the operation fails and that no statement ran. That covers account rename, summary rename, user add and chart search. The opening-balance leaf test, opening_account_is_leaf, has no entry. It probably takes the account name straight to a query, so a name with control characters either reaches SQL or fails in a way that leaves an error recorded.

I want opening_account_is_leaf to apply the same early control-character guard that the other operations probably share, and to return false before touching db_. I'd rather reuse that guard than write a new check in the function, so that every operation rejects the same set of characters. The test needs the opening_balances header and one new case, "opening-balance leaf test", expecting !opening_account_is_leaf(db_, nul). Through the shared loop it then also checks that the SQL error text stays empty.